When a record or frame number on the command line is a whole number too big for a 32-bit int, the tool says it "is not an integer". That is misleading: it is an integer, just out of range. Such numbers should get the same "out of range" message as any other bad index, showing the number as typed.

Today parseInt reads the argument with QString::toInt. When that fails, the only outcome is the "is not an integer" usage error, so an oversized number gets the same complaint as junk. The range checks in seekOrFail and ShownFrame print the parsed int32 through std::to_string. I want a parser that checks only the form (an optional sign, then digits) and clamps any larger magnitude to the nearest 64-bit value. It returns that value with its text: leading zeros dropped, a minus kept, "-0" shown as "0". Switching to toLongLong would only move the limit to 64 bits and still give no text to echo for a 30-digit number.

Both callers must compare the 64-bit value, report the text, and cast to int32_t only after the range check passes. Edge cases are a bare sign or an empty string (not an integer), the minimum int64, and runs of zeros. Tests should pin down that a huge record or frame number reads "out of range" with its own digits, "+007" gives 7, and letters are still rejected.